Private helper methods in the relay, update and print state engines carry a leading underscore: _schedule, _save, _load, _step, _inspectPrinter, _flushPending, _nextQueuedJob in RelayState, _busy, _tryInstall, _install, _releaseLocks in UpdateState, and _locked in PrintState. No other member of these classes is named this way. The naming is inconsistent and makes the code harder to read. I want these private members renamed to plain camelCase names, with behaviour left exactly as it is. Access control already marks them as private, so the prefix adds nothing.

Today RelayState declares a set of private helpers whose names start with an underscore. _schedule cancels and re-arms the polling timer with the failure back-off. _load reads the saved JSON document during initialize. _save writes the document as it stands. _inspectPrinter checks the chosen printer. _flushPending reports a pending job result. _nextQueuedJob picks the queued job nearest the end of the list. _step forwards a progress name to options_.onStep. UpdateState and PrintState follow the same pattern with _busy, _tryInstall, _install, _releaseLocks and _locked. Everything else in these classes uses plain camelCase, and the trailing underscore is reserved for data members such as pending_, busy_ and pollTimer_. The leading underscore is the odd one out.

The fix is a straight rename across every declaration, definition and call site. It introduces no new helper and changes no behaviour. I could add a prefix such as "do" to mark them as internal, but the private section of the header already says that. Plain names like save and schedule match public methods like refresh and printJob. There is nothing to gain from a second convention.

The main risk is a collision. In RelayState, save, load, step and schedule must not clash with an existing member, inherited member or free function of the same name. I need to check the engine base class, which already provides stop, guard, notify and disposed. Member lookup would silently prefer the member, so a collision there would mean a different overload is called without any error. The same goes for install, busy and locked in UpdateState and PrintState. I also need to watch local variables. Inside printJob a local named step, or in refresh a local named schedule, would shadow the method. As far as I can tell the locals there are token, document, digest, label, receipt and answered, which is fine. PrintState keeps its data member busy_ next to the new locked(), and UpdateState gets a busy() member function, which is distinct from PrintState's busy_ field. That is fine too.

Every reference has to move together. The declarations are in the three headers, and the bodies are in the source files. UpdateState's constructor connects PrintState::changed and RelayState::changed to &UpdateState::tryInstall by member pointer, so those connect calls must be updated as well. Within RelayState the call sites are initialize, refresh, printJob including its catch path, flushPending itself, archivePendingAfterVerification, pair, selectConnection, forgetConnection, selectPrinter, refreshPrinters, pausePolling and updateLockChanged. Tests or friend classes might call the old underscored names, so I'll search the whole project for any leftover underscore identifiers before building.

Comments still use their numbered steps. A few refer to behaviour, such as "The loading step of initialize" above load. None of them mention the old names, so they can stay.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. Any print-sequence test that records onStep names, from kClaim through kReported, would confirm that step still forwards in the same order. A successful build, with all connect member pointers resolving, confirms the rename is complete.